Saving settings or conversion presets can currently write a file that our own reader then refuses, for example a document with more elements than the read limits allow. The old, readable file is replaced by it, so on the next load the user's data is treated as unreadable. A save should never replace a readable file with one that cannot be read back. In that case the save should fail and leave the previous file untouched.

Right now ZuXmlFile::write opens a QSaveFile, saves the QDomDocument through a UTF-8 QTextStream straight into it, and commits. Nothing compares the output with the Limits that read applies, so a document that grew too large is committed over a good file. I want write to take a Limits argument. It will serialize into a QByteArray through a QBuffer first and run the same check that reading uses on those exact bytes. Only if that passes will it open the QSaveFile, write the data, flush and commit. Counting elements on the DOM in the callers would duplicate the rules and could drift from what the parser enforces. Checking the bytes keeps one definition of "readable". While I am here, I'll check that the full size was written and flush before commit, so short writes and buffered data that never reached the file also count as failures. The header comment needs to say that a refused document leaves the old file in place.

Both callers, ZuAppSettings::save and ZuConversionSettingPresetDatabase::saveFile, must pass kFileLimits. Other callers probably need a look too. The test has to pin the boundary. A root with 1000 children should be refused, since the test limits apparently allow 1000 elements. The old bytes must remain and no temporary or extra "kept.xml*" file may be left behind. With one child removed, the write should succeed and read back with 999 children.